Every weekly report's unsubscribe link points at the same fixed page, whatever the deployment. A staging or other deployment cannot send parents to its own unsubscribe page. The page should be settable per deployment in the deployment file. Files that do not name it should keep working with the current page, and a malformed address should be rejected.

Today the deployment settings hold the queue location, grouping id, support address, unsubscribe list id and request timeout. The report template gets only the unsubscribe token, so the page the link opens is probably fixed in the template. The settings already vary per deployment and are the natural home for the page. I'll add a string member, defaulting to a constant, so that older deployment files that lack the key still parse and behave as before. The builder's default argument should reuse that same constant so the two never drift apart. The builder will pass the page to the template as a new key beside the token.

Parsing needs care because the value ends up in an HTML attribute, with "?token=..." appended. I'll accept only http:// or https:// addresses. The host must pass the existing host-and-port check, and the path may hold only a limited set of characters, with no '?' or '#'. A non-string or bad value throws with a clear message. The sender has to build the builder from the current deployment, falling back to the defaults when there is none. Tests should cover a file without the key taking the default, a valid page being kept, and rejection of a query, a fragment, a quote, a missing scheme and a non-string value. They should also check that the rendered link uses the configured page.